When pasting copied channel rows, the "Overwrite?" question and the rows that get selected afterwards each work out their own set of target rows, separately from the paste itself. They should all use the same set: the rows that actually receive a copied row. That way the warning lists exactly the rows that will be overwritten, and the selection covers only rows that were pasted.

Today EditCommandsUi::Paste builds its target list inline. It runs from first.row up to the smaller of first.row plus ClipboardRows() and first.Rows(). PasteQuestion::OverwrittenRows does the same calculation again from a ChannelRef and a count, and also clamps the start at zero. EditCommands already answers "how many rows don't fit" through PasteRowsNotFitting, so there are three places with their own idea of where a paste lands. I'll give EditCommands one method that returns the landing rows as ChannelRows. It takes ClipboardRows() minus PasteRowsNotFitting(at), consecutive from at.row. That keeps the rule next to the paste logic it describes.

PasteQuestion then takes ChannelRows and only filters those rows by AppearCh(), so it no longer needs <algorithm>. The UI computes the targets once, before asking the question. It uses them for the question, for Change's row list and for SelectRows. The MultiRowTest cases switch to calling PasteTargets. They should still show that pasting at 11 lists only 12, that pasting at 13 asks nothing, and that pasting at 0 lists 0 and 1.